The logging helper for NLS messages depends on the application's concrete I/O handler and on app-level headers. Because of that, it cannot move into a runtime layer that has no knowledge of the ARIS-facing application classes. It should log through a plain file-writing interface instead, with the same behaviour as today.

Today LogMessage checks modGlobals::IOHandler, throws error 91 when it is null, and writes the formatted NLS message through IOHandler->WriteLog. It pulls in clsIOHandler and other headers from app/. The other runtime-level code, such as FinishConversion and clsWPXWriter::Write, is being moved onto modGlobals::Files from runtime/ExportFiles.h. This helper has to follow, or it keeps the runtime layer tied to app/. Setup points Files at the same clsIOHandler instance and clears it in Shutdown. The log output therefore stays the same.

The behaviour to keep is exact: error 91 with the same text when no handler is set, and logWarnings incremented only when severity is 48. I'm keeping the includes under runtime/ and not including anything from app/. I still need to check that runtime/ExportSummary.h exists under that path, since the app side now includes modExportSummary.h instead. A test should cover the throw when Files is null and the warning count going up only for severity 48.